The tests of model effects sweep X'WX a second time even though the GLM fit has just swept that same matrix. For large models this doubles the most expensive step. The fit's sweep, with its Type I hypotheses and aliased columns, should reach the effect tests through the output stats so callers can hand it over and the redundant sweep is skipped.

Right now QXGLMOutputStats exposes X'WX, the effect parameter ranges, the estimates, the scaled covariance and the error degrees of freedom. QXModelEffectTest takes these and sweeps X'WX again itself. The model now keeps its sweep as a QXEffectSweep owned by a unique_ptr, reachable through GetEffectSweep. That pointer is null before Solve, and null when the fit did not finish its sweep. The stats class only needs a non-virtual accessor that forwards to fpAlgorithm->GetModel().GetEffectSweep(), next to GetXPrimeWXMatrix. A forward declaration of QXEffectSweep in the header is enough, so there is no new include. Returning a pointer rather than a reference is deliberate, because callers must handle null and fall back to sweeping.

On the effect test side, the constructor takes the sweep as a new last parameter and checks whether it can use it with the non-redundant set. The work estimate has to drop the sweep term when the fit's sweep is read. The header comment should list the sweep among what the tests take. A test should check that the results with and without the fit's sweep match, and should use ReadsFitSweep to confirm the sweep was actually read.